Several source files each define their own file-local constants and helpers under the same generic names, such as a fade step. When those files are built together in one translation unit, the names clash and the build fails. Each file should compile cleanly alongside the others, with no change in game behaviour.

Here kFadeStep is a double of 0.01 in an anonymous namespace. BossMusic_AimVolume subtracts it from the volume on each unpaused call while fade equals 1. Other files define a kFadeStep of their own: an int of 90 for the intro timer, and 0.0333333333333333 for the stage fades. Anonymous namespaces keep those apart only while each file is its own translation unit. Once sources are merged into one unit, probably by a combined build, they become conflicting redefinitions. Helpers like OutlineText hit the same clash.

I could wrap each file in a named namespace or drop the combined build. Giving each constant a name prefixed with its owner is the smallest change, and it reads clearly at the use site, so I'm calling this one the boss-music fade step. Its value and use stay the same. kPriority, kStartShare, kPausedShare and kFadeSteps are generic too, so they still need a look for duplicates elsewhere. The check is that the merged build compiles, and that the fading volume still drops by 0.01 per step.